After an update replaces a running program's file (the updater renames the new file over the old one), the Linux process lookup no longer recognizes that program by its full path. The kernel reports the running image as "<path> (deleted)", so isAppRunning(path) and Misc::FindProcessByNamePath answer false while the program is still running. Lookup by name alone still works. Separately, names that are not valid UTF-8 pass through silently on Linux, while Windows throws std::range_error. Both platforms should behave the same, and callers should not wrongly conclude that an updated program has stopped.

The Linux helpers read each process's exe link into Entry::exePath. ProcTable::imageFileName already drops a trailing " (deleted)" before taking the last path component, so name matching in listProcessesByName, and therefore getProcessorID, survives a replaced file. The path comparisons do not strip it. isAppRunning lowercases first->exePath and compares it with the requested path, and FindProcessByNamePath compares entry.exePath with the wanted path exactly. Once the updater renames a new file into place, both comparisons fail because of the suffix.

I will split the suffix stripping out of imageFileName into its own ProcTable::imagePath, have imageFileName build on it, and use imagePath in both path comparisons. This keeps one definition of "the path a process was started from" instead of repeating the suffix check. For the UTF-8 issue, the file-local wideToUtf8 belongs with a reverse conversion in a shared wide-text helper. listProcessesByName will run the name through the UTF-8 decode first, so invalid input throws std::range_error just as the conversion does on Windows. Whether Misc::activeWindow(name) also goes through listProcessesByName still needs a look, because it has to throw too.

One test should copy the child binary, start it with --sleep, and rename a fresh copy over it. It should first assert that readProcess really reports " (deleted)", then check getProcessorID, isAppRunning and FindProcessByNamePath. Another should feed a lone 0xFF byte, a truncated two-byte sequence and an encoded surrogate to getProcessorID, isAppRunning, terminateProcess and activeWindow, and expect range_error from each. I also want to pin that terminateProcess(name) writes "try to terminate <name>" to stdout even when nothing matches. That is probably current behavior, but I should confirm it before relying on it.